The star-table generator only knows the committed sky map: Tokyo at 21:00 JST in 2026, with J2000 positions. Skymap can now draw the strip for another latitude, longitude, UTC offset, hour and year, but startable still places each star's click rectangles with the fixed projection. It also refuses any star outside that one band, so a table for a southern strip cannot be made at all. Startable should take the same place, hour and year options as skymap, and it should be able to write SPup.sbd into a chosen directory. The rectangles must then line up with the strip skymap draws for those options. With no options, it must behave exactly as it does today.

Today PlaceStar calls the free functions chart::Row and chart::Columns. These are tied to the committed map, and the star's J2000 right ascension and declination go straight in. If the row is missing or the column list is empty, it throws a Refusal. The message hard-codes "about +0.9 to +81.3 degrees". main insists on exactly two arguments and treats anything starting with '-' as a usage error. So the tool cannot follow skymap, which now works from a chart::Projection built from a chart::Observer and asks it for StarPosition, Row and Columns.

The fix is to build the same Projection from the same observer options and thread it through ReadTable, ReadStar and PlaceStar. PlaceStar must place the star exactly as skymap's DrawStars does. That means calling StarPosition first (precession to the year) and then Row on the precessed declination and Columns on the precessed right ascension. If I skipped StarPosition and fed raw positions to the projection, the rectangles would drift from the drawn dots for any year away from J2000. For argument parsing I will use the shared chart::ReadToolArguments rather than write my own. That keeps the option names, ranges and error wording identical across the two tools, and gives me help, error, observer, observerGiven, outputDir and positional.

The off-strip rule is the subtle part. For the committed map every star in the table must be visible, so refusing is still right: a typo in a declination should stop the build. For another place the band of sky differs, and one table should serve it, so Canopus shows up for Buenos Aires and Vega drops out. I will not throw from PlaceStar. Instead I record the reason in a new Star::offStrip string and let ReadTable decide. A null leftOut pointer means refuse with that reason. A non-null one means count the star and skip it. main passes the pointer only when observerGiven is true, so the default run keeps its strictness. The hr duplicate check still runs before the star is skipped, so duplicates are caught either way. The refusal message should quote the projection's BottomDeclination and TopDeclination with an explicit sign, hence a small helper that formats them with "%+.1f". For the default map that should still read "+0.9 to +81.3". If every star is left out, "no stars in the table" would mislead, so that case gets its own message.

On the command line, --output DIR replaces OUT.sbd and writes DIR/SPup.sbd. The count of positional arguments is then one with --output and two without; anything else prints the usage line. A parse error from ReadToolArguments becomes one stderr line with status 2 that points to --help. The help text lists the options and their defaults. The summary line gains ", N left out as off this sky map" when N is above zero.

Edge cases: a southern star on a southern strip may wrap and get two images, just as northern ones do now. A star whose precessed position lands just off the edge has to be left out, not clamped. An empty table with options given still fails.

The tests should check several things. Canopus is refused against the committed map with the "+0.9 to +81.3 degrees" text. For Buenos Aires 2026 the output keeps Canopus, reports one star left out, and puts the rectangles at the projection's precessed row and columns. Bad option values such as latitude 76, UTC offset 15, year 2200 or a trailing --hour each give a single "startable: " line with status 2. Mixing --output with two positionals gives the usage line.